The report engine's source files each declare their own private copy of the same layout tolerance, 0.0001 report units. These copies cover fit tests, overlaps and column placement, and they can drift apart. The engine should use one shared tolerance so every layout comparison treats near-equal positions and heights the same way.

In this file a file-local kTolerance of 0.0001 is used in two places. ContinueInLastColumn uses it to decide whether the current column starts at or right of the recorded one. NewColumnFor uses it to keep opening columns while the band's height exceeds FreeSpace() plus the tolerance. Several sibling engine files declare the same constant again. Among them are the ones holding MakeRoomFor, EndRowOfColumns, the vertical band code, the view-shifting helpers and DrawSplit. A future tweak to one copy would quietly make those fit tests disagree. I will drop the local copy and use rpUnitTolerance from report/model/report_units.h, the same shared constant the other engine files are switched to. I am not making it a per-function parameter, because every comparison wants the same slack.

The value stays the same, so behaviour should not change, and the comparison directions stay exactly as they are. This file probably already gets rpUnitTolerance through its includes, but that needs a check. If it does not, I add the report_units.h include as the others do. Existing tests should still pass. A useful test pins a band whose height exceeds FreeSpace() by less than the tolerance staying in the current column.